The folder-watching commands (synchronise, watched folders, scan folders, the ignored missing files, remove missing) are always greyed out in the main window, marked as not available yet. Now that the synchronisation and watched-folder support is being wired in, they should become usable, each in the right window state. The watched folders dialog should always be open. Synchronising should behave like adding. Removing missing files should behave like the other film-list commands. Scanning and the ignored-missing-files dialog should need something to work on. The tests that pin down which commands each window state enables must describe exactly this.

Today Povoleno puts synchronizovat, sledovane_slozky, ignorovane_neexistujici, prohledat_slozky and odebrat_chybejici in the "Not available yet" group, so they are never enabled. The test file mirrors that. Its baseline vzdy lists only open, settings, the extra menu, backups and paste from clipboard. Its s_filmy list for a window with films shown has no sync or remove-missing entry. Every data row in the enabled-commands table leaves these five out. Once Povoleno changes, every row of the test will disagree with it, so the expectations have to move in step with the rules.

I decide each command's rule by what it touches. The watched folders dialog needs nothing from the list, so it joins the always-enabled group beside settings and backups, and vzdy gains it. Synchronising writes films into the list, just as adding does. It must not run while the download job is filling that list, so it shares the pridat case and returns !s.uloha_bezi. That means it is enabled with no list at all, and wherever the tests currently expect pridat alone, they now expect pridat and synchronizovat together. That covers the empty window, the last film removed, the filter hiding everything, and marked-but-hidden rows.

Removing missing files operates on the films, so I put it with aktualizovat, nahodny_film and vlozit, which return stahovani. That value probably means films shown and no download running. It therefore goes into s_filmy. In the "aktualizace běží" row it has to be subtracted with the others through Bez, together with synchronizovat, because a running job blocks both.

Scanning the folders and the dialog of ignored missing files each depend on data the window state does not yet carry. I see two options. I could gate them on the list having films, but neither actually needs films. A watched folder can exist in a list that is still empty, and so can an ignored missing path. So Stav_okna gets two booleans, sledovane_slozky and ignorovane_neexistujici. The window presumably fills them from the list's watched folders and ignored missing entries when it builds its state; that still needs a look where Stav() is assembled. Povoleno returns the matching flag for each command.

The new test rows should show exactly that independence. Each starts from the empty state and sets only one flag. The expected set is vzdy plus pridat and synchronizovat plus the single command the flag unlocks, with nothing film-related. This confirms the scan is not tied to films being shown, and that the ignored-missing dialog is not tied to watched folders. I keep the comment short, saying that one needs a watched folder and the other a path in the list, and that neither needs films.

Other places must follow as well. The shortcut table gets F7 for synchronising and Ctrl+1/Ctrl+2 for scanning and removing missing. They also get the Czech-layout alternatives, because those keys produce "+" and "ě" there. The main window has to connect the synchronisation and the folder handling, and clean up a live synchronisation job in its destructor the way it already does for uloha. Those changes live outside this test. The test itself only has to fix the enabled set for every state: the existing rows, the job-running row excluding both new writers, and the two new flag rows. Then any later loosening of these rules fails loudly.